Several report tests read word positions back from rendered PDFs, and each carries its own copy of the same pdftotext bounding-box parsing and its own "words to the left of this mark" check. The copies have drifted: this report-control test does not decode entities or fold ligatures the way the UI tests do, so words can read back differently from one test to another. I want one shared way for tests to read PDF words and check what lies left of a mark. This test's shortened-name check must keep passing.

Right now fixedBandTextsKeptApart runs pdftotext with -bbox and matches each word element with its own regex, capturing xMin, yMin, xMax, yMax and the raw text into a local Span list. For each of "Results" and "Page", it finds the mark. It then gathers every other word that starts left of the mark and overlaps its line vertically, and checks that each such word ends more than 3 points before the mark. The gathered words are joined with spaces and compared with name, or, when shortened, checked to end with U+2026 and to be a prefix of name. Nearly the same block sits in the scoring reports test, and a looser version sits in the UI test's pdfWords, which also replaces &apos; and applies NFKC.

I will move all of this into a shared pdfwords.h. pdfWordBoxes will return a PdfWord list, and wordsLeftOf(words, mark, gap) will do the left-of-mark gathering and the gap check. It is better to pull the UI test's cleanup into that one reader than to copy the entity and ligature fix into each test, because a single reader makes every test see the same words. I am also moving the UI test's ofLength helper out as textOfLength so the scoring test can use it.

One result of this: if the shared reader applies NFKC, as the UI test's helper did, U+2026 becomes three full stops. So the shortened branch has to look for "..." and drop three characters, not one, before the prefix check against name. I'll leave a comment there, since three dots in the check looks odd otherwise. The QRegularExpression include can go from this file.

wordsLeftOf reports gap failures through QVERIFY2 inside a helper. That only returns from the helper, so each caller must check QTest::currentTestFailed() right after and return, or it will go on to compare a string that no longer means anything. The scoring test used to skip the "1" after "Page" by hand. I need to confirm the helper skips words at or right of the mark so that case still holds. The tests should still confirm both marks are found, that the left text either matches name exactly or ends in "..." with a prefix of name, and that the 3-point gap is enforced.